The composite program finds its FPGA image by looking up a fixed "RecPlay.bin" among the program files, no matter which unit driver is in use. It should load the image that matches the default unit driver, the same way the other programs locate it. Otherwise the hardware may be started with the wrong image.

The application class builds the CCompFrame from hq::FindProgramFile("RecPlay.bin"). That hard-codes one file name in this program, while the rest of the project probably chooses the image per unit driver. I want to take the path from the shared helper, hq::RecPlayFpgaPath, given *hq::DefaultUnitDriver(). That needs hq/RecPlayFile.h to be included. I should check that DefaultUnitDriver() cannot return null at startup, because I dereference it before the frame exists.

The output-gain settings file is being moved in the same pass. The composite document stops using its own ReadEnvOutputLevel, WriteEnvOutputLevel and EnvFilePath and calls ui::ReadOutputGainFile, ui::WriteOutputGainFile and ui::OutputGainFilePath instead. The old code goes away along with kEnvFileName. The settings tests now call the ui functions and still expect the same behaviour: a 64-byte layout, a short or missing file reading as 0, even values only, and values outside -62..0 becoming 0. A test for the FPGA path should pin down that the frame gets the driver-specific path rather than the fixed name.